When a host bypasses the synth while notes are held, and those notes are released during the bypass, their note-offs never reach the synth. Once the bypass ends, the notes keep ringing indefinitely. That leaves users with stuck notes after toggling bypass. What is wanted: output goes silent as soon as bypass starts, stays silent after it ends, and notes pressed after the bypass play normally. A bundle-level test should cover this.

Today the processor overrides processBlock but not processBlockBypassed. A bypassed block therefore gets the base class's default processBlockBypassed, which probably just passes audio through and never touches the voices. Any note-off that arrives during that time is lost, and the voices keep their state. When processing resumes they pick up where they were, still held. Sending synthetic note-offs later would depend on knowing which notes were missed. Simpler and more reliable: on the first bypassed block, silence every voice and clear the effects tails (chorus, reverb). I'll track this with a bypassSilenced flag so the work happens once per bypass, and the next processed block clears the flag. Both are touched only on the audio thread, so a plain bool will do. The header needs the override plus a using-declaration for the double-precision overload.

The test drives the built bundle through the render host at 48 kHz with 256-sample blocks, toggling parameter 0 as bypass. The first case holds two notes through the bypass and releases them during it. lastNonSilent must be positive, and no later than the bypass start plus one block, since the bypass takes effect at block granularity. The second case presses a new note at one second. Output must still sound after sample 48000, which proves silencing didn't wedge the synth.